On Windows the shell has no way to start another program, wait for it to finish and get its exit status. The test suite depends on this: for example, it runs minisign to generate keys and sign packages. Arguments can contain spaces, quotes, backslashes and non‑ASCII UTF‑8 paths such as Chinese file names. The started program must receive each argument exactly as given. Its normal output should not clutter the caller's console, but its error output should still appear. If the program cannot be started, the caller should get a readable error instead of a status code.

The Windows platform file can already run work on a named thread, and thread_error turns a Win32 error code into a system message plus the numeric code. There is nothing for starting a child process. The obvious shortcut is std::system, but it goes through cmd.exe, applies that shell's own quoting rules, and reads the command in the ANSI code page. UTF‑8 paths would be garbled and quotes would be mangled. So I want to call CreateProcessW directly, widening every piece of text from UTF‑8 first.

CreateProcess takes one command line, not an argv array, so I have to do the quoting myself. The child's runtime splits that line using the usual backslash‑and‑quote rules. I will wrap every argument in quotes, including the program name. Backslashes stay literal unless a quote follows them. Before an embedded quote I emit twice as many backslashes plus one escaping backslash. At the closing quote I double any trailing backslashes, so a path ending in a backslash does not swallow the quote. Quoting every argument also handles spaces and empty strings without special cases.

I pass a null application name, so the program is found the way CreateProcess searches: its own folder, the current folder, the system folders, then PATH, adding ".exe" if the name has none. That lets callers write just "minisign". Standard output goes to NUL, opened as an inheritable handle. Standard input and standard error are the caller's own, so diagnostics stay visible. For this to work, inheritance must be TRUE together with STARTF_USESTDHANDLES. I read GetLastError right after CreateProcessW, before closing the NUL handle, so a failed start reports the right code through thread_error. After a normal start I wait indefinitely, read the exit code, close both the process and thread handles, and return the code cast to int.

The test helpers probably need to build argument lists as UTF‑8 with platform::utf8_of rather than relying on implicit path‑to‑string conversion. The Windows libcurl lacking non‑https schemes is a separate fix. Tests should cover these cases: arguments with spaces, embedded quotes and trailing backslashes come back unchanged; a non‑ASCII path is passed correctly; a non‑zero exit status is returned; and a missing program produces an error rather than a status.